The FSYN entry point that runs a physical-synthesis flow has grown into one long routine. It handles the post-route hand-off to the Plumrix link, the welcome banner, the gate and timing-refresh logic, the per-flow dispatch and the cleanup after the late flow. Its run-permission check is just as long: a chain of host conditions, each juggling the same two flags. This is hard to read, review and change safely. I want both broken into clearly named steps that each do one thing. Messages, warnings, flag settings and return values must stay exactly as they are today.

Today do_physical_synthesis does everything inline. For VERY_LATE_FSYN_FLOW with Plumrix post-route dumping on, it sets full taint and syncs the timing netlist. It acquires the TDC utility twice around handing it to the environment and hits the "POST-ROUTE" breakpoint if connected. Otherwise it prints a banner, runs the gate check, refreshes timing, clears and prints stats around a switch over the flow id, and asserts the bp info. For LATE_FSYN_FLOW it finally resets the chip map, netlist tracker, adjustment factors and slack-ratio map. check_if_fsyn_flow_can_be_run has a similar problem. Six conditions each clear can_run, some clear pipe_async_only, and fast fit sets skip_to_limited_mode. The repeated assignments hide which checks keep the pipe-async fallback alive.

I plan to pull each phase into its own member. These are the post-route hand-off, the banner, the gated run, the flow dispatch and the late-flow cleanup, plus a gate-check helper and a back-annotation helper. Everything moves as-is, with the same calls in the same order. The one change is to use early returns instead of the nested ok/timing_ok bookkeeping. I prefer a small local lambda in the gate checks, taking "keeps pipe async" and the debug line, over a table of conditions. Several checks also post a warning or disable flows, so a table would need per-row hooks and would read worse than the plain if chain.

The early-return form has to preserve some subtle cases. When the timing refresh fails and the result is not discarded, the old code still ran the check_bp_info assert because ok stayed true. So that path must send the skipped-due-to-timing message, assert, and return true. When the result is discarded it returns false with no assert. In the early-flow case, a SYN_EARLY id that is not where early FSYN runs used to leave ok untouched, so the dispatch returns true there. The default branch only calls MSG_INTERNAL_ERROR::report and has no return after it. I probably rely on that report not returning, and this still needs a look, because falling off the end of a bool function would be undefined.

In the gate checks, the back-annotation test is still only evaluated when there is no boundary port manager; the && short-circuit keeps that. It clears can_run but leaves pipe_async_only set, exactly as before. Fast fit also keeps pipe_async_only, turns every flow off and sets skip_to_limited_mode. Io-only, locked partitions, TDC off and reused post-fit netlists all clear it. The debug lines now go through "%s". The text is the same, including the reused-netlist sentence, whose literal I only rewrap. The 0.8f float comparison stays as is, so exactly 80 % does not count as too many. The one-shot m_TOO_MANY_BA_NODES_issued message is still suppressed in io-only mode. The caller initialises pipe_async_only to true and skip_to_limited_mode to false. It passes them by pointer, so its fallback logic after the checks is untouched.

The class header needs declarations for the seven new members next to the existing step groups. print_flow_banner can be const, and the others mutate state. Nothing else should have to change, since the public entry points keep their signatures.

A test should pin down outputs, not structure. That means the return value and the message or warning sequence for each gate condition, alone and in combination. It should also cover timing-refresh failure with and without discard, each flow id including the FIT_EARLY fallback to the ESR-only flow, and the late-flow cleanup still happening only for LATE_FSYN_FLOW.